Segment requests for long movies fail once the segment number passes 65535. A day-long movie cut into one-second segments has 86400 segments, and every one numbered 65536 or higher is refused. Segment names carrying any valid sequence number in that range should be served.

Today, sequence_of strips the ".ts" suffix and the "media_" prefix from a segment name, then parses the rest with std::from_chars into a uint16_t. For "media_65536.ts" from_chars reports out of range, so the function returns nothing and the request is refused even though the playlist may list that segment. The cause is only the width of the parsed type. Widening the return type and the local value to uint32_t fixes it with the least disturbance. Empty or non-decimal names still yield nothing, and so do trailing characters.

The callers of sequence_of probably store or compare the result as 16 bits. I still need to check them, and anything that turns a sequence into a sample index or a timestamp. At 90 kHz, the last pictures of a day-long movie lie past 2^32 ticks, so timestamp arithmetic needs a look too. A test should build a day-long movie and request segments 65535, 65536 and 86399. It should also check that the playlist lists them.